The headless runner's push history store still has three open problems. First, when two runners share one store and another program briefly holds its lock, a runner can give up on the skip check, push URLs again that were already accepted, drop records, or even take the busy store for a damaged one and move it aside. Second, when the store really is damaged, a `--once` run should say so on standard error as well as in its log, naming where the old file went. Third, the interface file holds push tokens, so if other users can read it, the log should say so once and give the fix.

Today the history worker opens its store once and treats any error as final. Its `run` says that a failure is reported once and gives the fallback. A lock held by another program therefore looks the same as a broken file. The probable result is that a runner with `--skip-pushed` cannot read what was already accepted and pushes it again, its records for the run are lost, and the store may be renamed as damaged. The other changes under way deal with this. The worker gets a Done/Again/Failed outcome, retries on a timer, and caps how much work waits in memory. File writes take an owner-only mode for new files. What I need in this file is proof, from outside the process, that the runner behaves as a whole.

I want real processes and a real lock, not a mocked busy error. That is the only way to show that a runner waits rather than falling back. So the busy-store test starts a small `python3` script. The script opens the store with an exclusive locking mode, begins an exclusive transaction, prints "locked", sleeps seven seconds and commits. That is meant to be longer than one statement waits. After the script reports the lock, I start two runners on separate folders that both record into one shared store. This covers contention between the two runners as well as with the outside holder. It does make the test depend on `python3` being installed, which I accept for an integration test.

The set-up needs care. A first pair of walks gets four URLs of each site accepted. I check the " 已跳过已推送的网址0条" line and exactly four requests in total. Then each list grows to ten URLs and the requests are cleared. After the locked run, the bodies the server received must be exactly the six new URLs of each site, compared as a multiset so that a duplicate would show. Both runners must exit with 0 and write nothing containing 损坏 to standard error. No file matching `*损坏*` may appear next to the store. Finally I open the store directly through `HistoryDatabase` and `HistoryLocation` and check that each site has ten accepted URLs, and that today's accepted count is ten. That catches a record that was lost and one that was counted twice.

The damaged-store test writes a file of repeated "no database" text where 推送记录.db belongs and runs `--once`. Exactly one 推送记录-损坏-*.db file must appear. Standard error must contain 已损坏 and that file's name, and the log output must carry 已损坏 too. Opening the store afterwards must show the three URLs accepted in the fresh store. That proves the run continued after the file was moved aside.

The interface-file test sets 接口.txt to owner read-write plus group and other read. It expects exactly one line mentioning "chmod 600", and that line must name 接口.txt. Then it tightens the file to owner-only and runs again. The run must still produce output that does not start with "failed", and no line may mention chmod. The "once" matters: a repeated warning on every walk would flood the log. Because of this check, the form fixture has to create its files owner-only. Otherwise an interface file made there would add its own line to the log.

Each runner gets a one-minute deadline and the lock holder thirty seconds, so a hang fails the test instead of stalling it. I declare the three new slots and include the two history headers for reading the store back.